Unused slots in the version 14 user record (GES, satellites, service entries, directory, PSID and the two high-speed-data LES tables) are filled on save with bare numbers: 63 for a satellite ID, 255 and 1 for a GES ID and preference, 3 for a directory priority, 999 for an LES ID. The version 8 code keeps the same values as private constants, and this file also carries its own description of the MPDS and MISDN LES tables. Nothing ties these copies together, so they can drift. Empty slots and the LES tables should come from one shared definition, with saved records unchanged.

Today the version 14 save writes each unused element by hand. In Save_GES the else branch sets V14_GES_SAT_ID to 63, V14_GES_ID to 255 and V14_GES_PREF to 1. Save_Satellites puts 63 into both V14_SAT_ID and V14_SAT_PREF_ID, and into V14_SERVICE_SAT_ID for every service slot from services up to V14_SAT_ENTRIES. Save_Directory sets a blank entry's priority to 3, Save_PSID sets the satellite ID to 63, and Save_LES sets 63 and 999. The version 8 side already names these values (FILL_SAT_ID, FILL_GES_ID, FILL_GES_PREF, FILL_PRIORITY, FILL_LES_ID), but in an anonymous namespace, so this file can't reach them and repeats the numbers. The loader for version 14 has a third copy, EMPTY_SAT_ID = 63.

Save_LES also has its own LES_Fields struct (Sat_ID, LES_ID, Pref, Count, Entries), and Save_HSD builds two of them inline from the V14_MPDS_* and V14_MISDN_* constants. Reading the same tables needs the same description, so a private struct here means a second place to keep in step whenever the layout changes.

My plan is to move the fill constants and the table descriptions into a shared user_tables header that the version 8 lists, the version 14 loader and this save code all include. Here I replace each literal with its named constant and take LES_Fields from the header instead. The shared struct's members are probably named Sat, LES, Pref, Count and Size, so Save_LES must use those names. Save_HSD then calls MPDS_Fields_V14() and MISDN_Fields_V14() rather than listing five constants twice, which also removes the risk of passing the MPDS count with MISDN fields. I'm not adding a fourth file-local set of constants like the version 8 ones, because that is exactly the duplication I'm trying to end.

Some zeros stay literal on purpose: V14_SAT_PREF_VALUE, the service mask and longitude, V14_DIR_PROTECTED, the PSID revision and both PSIDs, and the LES preference. None of them is one of the named fill values. The LES preference fill of 0 differs from the GES preference fill of 1, so I mustn't fold the two together. V14_SAT_PREF_ID gets FILL_SAT_ID because it also holds a satellite ID. Empty text fields keep going through Make_Phone_Field with an empty string and their widths, which I leave alone.

The new header's values have to match the old literals exactly: 63, 255, 1, 3 and 999. The version 8 file must drop its private copies so there is no clash, and the loader must drop EMPTY_SAT_ID and use the shared name. I still need to check that MPDS_Fields_V14 and MISDN_Fields_V14 return the V14_MPDS_* and V14_MISDN_* items in the same order the old inline initialisers used, with V14_MPDS_ENTRIES and V14_MISDN_ENTRIES as sizes. A mixed-up order would silently write LES IDs into satellite fields.

A test should save a page set whose lists are shorter than their tables and check every unused element. The GES slots should read 63, 255 and 1, satellite and service slots 63, empty directory entries priority 3, PSID slots 63, and MPDS and MISDN slots 63 and 999 with preference 0. It should also check that V14_SAT_COUNT, V14_SAT_COUNT_2 and V14_PSID_COUNT still equal the line counts, and that a full save's record is byte-for-byte the same as before. Finally, it should save distinct MPDS and MISDN lists and confirm each lands in its own fields.